Several of the gondola-label sources, their header and the related tests do not follow the project's formatting rules. Calls are wrapped earlier than needed, some statements that would fit on one line are split, brace-initialised tables have one entry per line, trailing comments in the header sit in a too-wide aligned column, one-line helper functions are written inline, and an include is out of order. The code should look the way the formatter would produce it, so that future changes show only real edits. Behaviour must not change.

Nothing here is a bug. The label logic works, but its layout drifts from the formatter. In `BlocoGondola10x3`, the `MensagemPersonalizada` call for the promotion question is hand-wrapped with a four-space continuation. In `BlocoGondola10x3MOD7`, the `R.setVariable(QStringLiteral("preco"), rtl::floatToStrF(...))` call is split over two lines, although it fits within the column limit. `BlocosGondolaOfertaTiras` returns a long braced list with one `{codigo, &Bloco...}` pair per line. A formatter pass would rewrite all of these, and that noise would then mix into the next functional change to this file.

The cause is almost certainly that these files were edited by hand and never run through the formatter. The header has the same drift: its trailing comments on the `BlocoGondola...` declarations are aligned to a column far right of the longest declaration. The tests also define `L(const char* s)` as a one-liner, which the formatter expands into a braced body. In one test file `<QDir>` comes after `<QImage>`, so the include block is not sorted.

I could touch up the few lines I notice by hand. But that would leave the rest inconsistent, and the next formatter run would disagree with me anyway. Running the formatter over every touched file is what the code itself suggests. The result is whatever the configured rules produce: the promotion call breaks after `escolhaPreco =` and aligns its arguments under the opening parenthesis, the `setVariable` call collapses to one line, and the declaration comments move to a single column just past the longest signature. Brace-initialised lists pack into aligned rows of several entries. That is the formatter's choice for such lists, and I accept it rather than fight it with per-line comments. The `Layouts` table in the layout test goes the other way and unpacks to one entry per line. I take that as the formatter's output too.

The edge cases worth checking are all about keeping meaning intact while whitespace moves. In `BlocosGondolaOfertaTiras`, every code/function pair must survive in the same order. That includes the gaps (no 42, no 47 to 49), both 51 and 52 pointing at `BlocoGondolaLei`, and 56 `BlocoGondola10x3MOD9` as the last entry. The test tables `casos` and `Layouts` need the same check: each tuple keeps its fields, and none is dropped or duplicated when rows are packed or split. The accented literals such as "Promoção", "CONFIRMAÇÃO" and "Gôndola Lei Precificação" must keep their bytes unchanged. The comment explaining that a question closed without a choice prints nothing stays where it is.

Nothing else has to change semantically. The header keeps the same declarations and only its comment spacing differs. Other files in the same module may show the same drift and are probably worth formatting in the same pass, so the whole area is consistent at once. The tests' `for (const char* modelo : {...})` loop over the two shelf-law model names gets rewrapped, but it must still iterate both strings.

No new test is needed, because behaviour is identical. The existing suites, `BlocosGondolaTest` and the layout rendering tests, should pass without any edit to their expectations. That confirms the tables and dispatch are intact. The property worth pinning down is idempotence: running the formatter again over these files should produce no further changes. If the project checks formatting in its build, that check should now pass for these files.